The lanes for the inner rows of rotation and zoom (groups of columns read straight from a block) exist as two separate hand-written copies: one for AVX2 at four columns per step and one for AVX-512 at eight. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. Both widths should come from a single shared source. Results and the kernel tables chosen per ISA level must stay the same. The row frame that uses these lanes should also be usable from tests, not only from library sources.

Right now the resampling kernels file pulls in resample_inner_avx2.h and resample_inner_avx512.h. These give avx2::Lanes and avx512::Lanes. kRows is instantiated with each of them through block_bilinear and block_nearest, which call inner_nearest_row and its bilinear counterpart. kAvx2 and kAvx512 are both built by avx2_table, and they differ only in which Lanes they get. So the lane logic is the same algorithm written out twice, once per vector width. That duplication is what I want gone.

The file already has a pattern for this. The SSE2 and AVX2 byte means come from one resample_means_body.h, included inside a target region and a namespace that sets kBytes. I'll do the same for the lanes. I'll open an AVX2 target region with namespace avx2_lanes and kLanes = 4. Inside it I include vector_ops_body.h, then the lanes body, in that order, because the lanes body is written against the vector operations. Then I open an AVX-512 region with avx512_lanes and kLanes = 8 and include the same two bodies. I considered a C++ template on the lane count instead. That fits badly, because each width must be compiled under its own target attributes, and the VISTELMO_TARGET_BEGIN/END regions already handle that for a textual include. The body-include approach also keeps one compiled copy per width, with no extra dispatch.

One snag: when g++ 12 inlines the AVX-512 min and max here, it treats the undefined upper lanes as uninitialised values and warns with -Wuninitialized. This is a false positive. I'll wrap only the AVX-512 block in a GCC diagnostic push/ignore/pop, guarded so that it applies to GCC and not clang. That way the warning stays live everywhere else in the file. The new body probably uses std::complex and memcpy, so this file also needs <complex> and <cstring>, and the two old inner headers come out of the includes.

There are a few more edits. kAvx2 and kAvx512 switch to avx2_lanes::Lanes and avx512_lanes::Lanes, and the comment above kRows gets the new names. The rows header's comment should point at the single lanes body, and it should say the header is for library sources and tests, since tests will include it to reach the frame. The two old inner headers should then be deleted. Whether anything else still includes them needs a check across the project.

For tests, the key property is that both instantiations agree with the one-column bilinear and nearest loops. They should also agree with each other, across widths that aren't multiples of four or eight so the tail columns get exercised, and across rotation as well as plain zoom. The AVX-512 case can only run where the CPU supports it, so it should skip cleanly otherwise. A build with GCC and warnings as errors would confirm that the suppression is scoped correctly.